Each window in the program keeps its own copy of its DPI and asks Windows for it separately when it is set up. The update prompt, the scale panel and the slider all do this. Nothing keeps those copies current when a window moves to a monitor with a different scale. Nothing makes sure a child window or a window opened beside the main window uses the same DPI as its owner. The DPI should be tracked in one place for every window and kept current when the scale changes. Then the prompt, panel and slider always lay out and draw at the scale they are actually shown at.

Today UpdatePrompt::Load sets its own dpi_ field from WindowDpi(mainWindow), builds geometry_ from it, and uses dpi_ again in PaintIcon to scale the fallback disc and arrow. ScalePanel and Slider follow the same pattern. Each has a private dpi_, filled from WindowDpi on the parent or form, and updated by hand in ApplyDpi or Slider::SetDpi. That repeats one idea in every class. It also means each window queries the operating system separately, even when its parent already knows a DPI that differs from what the system reports, for example while a rescale is still under way. Nothing updates these fields on WM_DPICHANGED except by hand.

I want the base Window to hold the DPI. It sets the value when WM_CREATE arrives: a child takes its parent's value and a top-level window asks Windows. It updates the value on WM_DPICHANGED and on WM_DPICHANGED_AFTERPARENT. Subclasses read it through Dpi() and write it through SetDpi, which passes the value through UsableDpi. A static DpiOf(HWND) returns the stored value when the handle belongs to one of our Window objects and falls back to WindowDpi otherwise. That is why the prompt now calls DpiOf(mainWindow): when the main window is ours, the prompt follows the main window's recorded scale. Because of this, the prompt file no longer needs the dpi_win header, and the same holds for the panel and the slider.

Slider has its own SetDpi with a different meaning: it rebuilds the pictures. So inside Slider the base setter has to be called as Window::SetDpi. That includes the branch where MakePictures fails and it must roll back to the previous value. In the same pass I am moving shared shapes into common types. PromptBox and PanelChildPlace become Box, and PromptPlacement becomes Point, so the prompt's placement code reads at.x and at.y. PlacePrompt in the geometry file needs the matching return type change, and the scaling lambda in PromptGeometryForDpi the matching parameter type.

One edge case: Load calls SetDpi before CreateWin. The WM_CREATE handler will then overwrite that value with InitialDpi. The prompt is not a child window, so that path uses WindowDpi of its own handle. That should agree, since it opens on the main window's monitor, but it is worth a check. Tests should check three things. A prompt created beside a main window gets geometry for that window's DPI. WM_DPICHANGED updates Dpi(). A slider whose pictures fail to build keeps its previous DPI.